Only the command line keeps a typed result of a programming run: the hash of the approved settings and each configuration command sent with its reply (null where none came). It builds this by intercepting pane output, so the Program button on the GUI screen has nothing to write to the journal beyond the start and the end. Runs started from the GUI should be journaled with the same results as command-line runs. A run that ends early should also record why it stopped: a missed reply, a declined ID size change, or a failed parameter check.

Today the CLI gets its results from a RecordingPanes subclass of config::ProgressPanes. It saves the text passed to openLine, then in endLine it trims the rest, removes the surrounding brackets to get the reply, and appends a pair to a QJsonArray. After do_program it adds settings_sha256 and lines when context.programmed is set. All of this depends on how sendConfiguration formats its pane output, and it exists only in the CLI. The GUI form uses its own panes, so it has nothing to give the journal.

I plan to have the run record this itself. ProgramContext gets a list of SentLine entries, each a command and an optional reply, plus a stopped string. sendConfiguration appends shown(*command) with shown(reply.text) when a reply arrives, and with std::nullopt on timeout. The timeout entry goes in before missedReply returns, so the line that went unanswered is kept. missedReply stores its error text in stopped, but only when not quitting, since a quit returns before the append. agreeIdSize sets stopped when the operator declines the question. ValidateParameters takes a pointer to stopped so a failed check can explain itself; that function's side still needs a look. do_program clears sent and stopped alongside versionReply, so a reused context does not carry over the previous run.

A free function runResults turns the context into the JSON object: empty when nothing was approved, otherwise settings_sha256 and lines, matching what the CLI used to build. The CLI then calls c.learn(runResults(context)) and uses a plain config::SinglePane. The GUI form can call the same function for its journal record. This is better than sharing RecordingPanes, because the data comes from where it is produced and not from parsing display text. It also changes where the sent command text comes from: RecordingPanes took it from whatever openLine received, and the new entries hold shown(*command) directly. This file needs QJsonArray, and the header needs QJsonObject and QList.

Tests should check that a button run writes "started program" and "ended program ok" to the journal, with the link, the settings hash, and the first and last lines (for example X0014N4N and E3, each answered OK). The "not connected" cases should record "link not opened". The CLI output should be unchanged, including a null reply for a timed-out line.